Once the search's phases narrow the stretches below the template-derived segment length, no stretch holds a segment of that length. The first limit then finds no candidates and comes out infinite, so later phases lose their cheap bound. The first limit should keep bounding matches as the stretches shrink.

Today withValues computes the path costs once, at std::clamp(x.p, x.lmin, x.lmax). firstLimit ranks only starts s with s + L - 1 inside a stretch, using that same length. As stretches shrink over phases, eventually none is that long, ncand stays 0, and the limit is infinity. That is correct but useless. I keep the length of the current path costs in spotSearch as pathLength, next to m.pathCost, whose comment should then name that length. In firstLimit, when the longest stretch is shorter than pathLength, I rerun pathCosts at that longest length. That keeps one cheap pass instead of a lot of filling. Since it only ever shrinks, each length is paid for once.

Picks are then filled only up to min(L, columnsOf(...)) rather than to the stretch's end. The path cost bounds the segment of length L, so that many columns are enough for a bound and cost less. An empty stretch set gives a longest of 0, and a longest below lmin may also reach pathCosts; both still need a look. A test should shrink the stretches below the clamped template length and check that the first limit stays finite and still bounds the true matches.